The `--attach` example in `i2c-kestro-sim`'s help text runs `i2c-kestro-cli board`. A user copying it from the examples should get something that works and shows a real query against the attached board. Replace it with an example that reaches a node on that board.

The examples block in the help text, `kExamples`, ends with a pair of lines. First a `--serve --name lab --trace -` invocation, then a second-terminal `--attach lab -- i2c-kestro-cli board`. Another example addresses a node directly, with `node 0x10 set-text-f3` and `get-text-e3`. The attach example does not address a node. It probably does not match what the CLI offers, or it shows too little to prove the attach worked. I want the last line to use a node subcommand aimed at the same 0x10 address the `sh -c` example uses. `get-identity` is a read-only query, which fits checking that an attached session reaches the board.

Before settling on it, I still need to confirm that `get-identity` is an actual `i2c-kestro-cli` node subcommand and that 0x10 is a node the simulated board provides. Any documentation or tests that quote this examples text probably need the same update. The nearby "Exit status" text, including 69 when `--attach` finds no board, stays as it is. A test could check that the help output contains the new attach line.